The client listing writes only to a std::ostream. That ties it to iostream machinery and to per-call stream state checks. Other writers and the console dialogue are moving to a plain byte-sink abstraction. The listing should write to that abstraction too, so a failing destination still ends it early.

Today printClients takes a std::ostream and hands writeInOrder a lambda. The lambda calls out.write on each formatted chunk and reports the stream's state as a bool. writeInOrder can now probably take a ByteSink directly and call its write, which returns false on failure. Keeping the lambda would mean adapting the ByteSink back into a callable for no gain. So I change the parameter type to ByteSink& and pass the sink straight through alongside progress. The function stays noexcept, and the buffers and the batch formatting are untouched.

The header declaration must match. Its comment should speak of a sink that fails rather than a stream, and it should include the sink header instead of <ostream>. Callers that passed streams need a look. The console code seems to wrap its sinks in SinkStream for text, but the listing call sites probably should pass the raw sink. Tests should collect output in a StringSink and compare the text. They should also pin down that a sink returning false stops the listing early, including with several workers and a slow write.